Writing a single vertex or a group list to an OBJ stream does no checks. A group name that is empty, or that holds white space or "#", is written as-is, so reading the file back splits the name, cuts it at the "#", or drops it. A coordinate that is NaN or infinite is written as text the reader cannot take back. Both writers should refuse such input the way the document writer already does. They should write nothing, leave the stream failed and post an error on the global list that names the offending group, so a bad file is never produced silently.

Right now `BaWFWriteGroups` writes a `g`, then each name's `c_str()` after a space, then a newline. `BaWFVertex::write` sets fixed float output, calls `BaWFWriteGroups` and writes `v x y z`. Neither looks at what it writes. A name like "left arm" therefore comes back from the reader of a `g` line as two groups. A name with a "#" loses its tail to the comment, and an empty name disappears. A NaN or infinite coordinate produces a token that probably does not parse as a number at all. The document writer already refuses these cases, so these two entry points are the gap.

I don't want a second copy of the rule for what a `g` line can carry. The header `wavefront/wf_text.h` has `BaWFGroupNameReadsBack` and `BaWFShownName`, which the document path probably already uses. I'll include it and put one small check in the anonymous namespace. It walks the list, asks the reader's own predicate about each name, and on the first failure posts a `BtError` that names the group through `BaWFShownName`, so an empty name still shows up readably.

I could instead sanitise the names, for example by swapping spaces for underscores. That would quietly rename the user's groups and disagree with the document writer, so I'll refuse instead. Library code writes nothing to the terminal, so the error goes on the global list. Setting `failbit` on the stream lets callers that already test the stream see the failure without a new return type.

Order matters, because "nothing written" has to hold. In `BaWFVertex::write` both the group check and the `std::isfinite` test on x, y and z run before `setf` and before any output. Otherwise a finiteness failure could leave a `g` line behind with no `v` after it. `BaWFWriteGroups` keeps its own check because it can be called on its own. In the vertex path that means the names are checked twice, which is cheap. An empty list still passes and still writes a bare `g` line as before, and only the first bad name is reported.

A few other things need attention. `VertexTable::value` should take a `std::deque<BaWFGroupList>`, and the member that holds those lists has to match in the header. A deque keeps references stable as it grows, which is probably the point. `appendElement` should pack the kind through `storedKind(kind)` instead of `kind & 3`, and I need to confirm that helper exists and fits the two high bits. In `appendFrom` I'll add a comment explaining why `paramVertices` are appended in a copy as well as a merge: `curv2` control points and special points index them after the `npv` shift. In the export code, a material entry with no group gets a library entry named after the material, entries with no material are skipped, and the group rename skips entries missing either.

Tests should write a vertex in a group named "a b", one named "a#b" and one named "". Each should leave the stream failed and empty, with an error naming the group. A vertex with a NaN or infinite coordinate should fail the same way with the non-finite message. A valid vertex and a valid list should produce the same text as before. `BaWFWriteGroups` should be tested on its own with a bad list. Beyond the writers, a copied document with `curv2` data should still have in-range parameter vertex indices. Export materials with a null group should yield one entry named after the material, and entries with a null material should yield none.